The fuzz harness is slower per input than it needs to be. Each run reads every byte of the data file twice, even though that file is checked separately. It builds the full last-screen text for a failure report even when every check passes. It also makes the program play its fades whether or not the script ever steps through them. I want more inputs per second, with no loss in what the harness checks. Failures must still report status, report, script size and last screen. Inputs that do step through the fades must still have them played.

Right now `LLVMFuzzerTestOneInput` takes a `Snapshot` of the run's directory before and after the run. `Snapshot` walks the tree without following links and records each entry's kind and content. For a regular file the content is the whole of `ReadAll(p)`, so the data file is read in full on both sides. The data file is already compared on its own, so those reads only repeat work. They probably dominate the snapshot's cost when the file is large. After the run, the harness also builds `end`, a string that contains `ScreenText(h.Screen())`, before doing any of the checks that might use it. On a passing run, which is nearly every run, that text is thrown away.

For the snapshot, I'll pass `data` into `Snapshot`. When the iterated path equals it, I'll record a fixed marker, "file (the data file)", in place of the bytes. The kind is still recorded, so the before/after loop still catches the data file being removed, turned into a link or directory, or replaced by something else. Only its content drops out of this comparison, and the separate check already covers that. I'll update the comment above `Snapshot` to say the data file isn't read again. Both calls, before and after, have to pass the same `data` so the markers match. One thing to check is that `p == data` really matches: `fs::path` equality is lexical, so `data` must be spelled `dir / name` in the same form the iterator produces. If it isn't, the file just falls back to being read, which is slower but still correct.

For the report, I'll turn `end` into a lambda that captures by reference and call `end()` at each `Die`. The captured values, `r`, `in.script` and `h`, are all set before the lambda runs and outlive it, so the reference capture is fine. The message text stays exactly the same for each failed check. I considered a cheaper report, such as dropping the screen, but the last screen is the most useful part of a failure. Building it lazily keeps it at no cost on passing runs.

The fades are the third cost. The program probably waits or draws frames for each fade, which wastes time when the script never touches them. I'll call `RunProgram` with a `RunOptions` that sets `base_dir` to `dir` and sets `no_fades` to the negation of `velmora::fuzz::StepFades(in.script)`. Inputs whose script does step through fades keep them, so that path is still fuzzed. Other inputs run without them. This needs `RunOptions` and the options overload of `RunProgram` to exist. It also needs `StepFades` in the fuzz helpers, and I'd guess it inspects the same script that `Feed` consumes. All of that still needs a look. Any other callers of the old `RunProgram(platform, dir)` signature also need checking.

One edge case is that `no_fades` must not change any end state the harness checks. The checks are the palette restored, the cursor visible, the display released and the banner on row 1. A fade that is skipped must still leave the default palette, or the palette check would fail on inputs that are valid.

A test should pin down four things. A corpus run still passes and runs faster. Deliberately changing the data file's kind is still reported by the snapshot comparison. Changing its content is reported by its own check. A forced failure, such as a palette left altered, still prints the status, the report, the script length and the last screen.